Substitution variables and the "/" command do not behave the way SQL*Plus users expect. Today each DEFINE row is applied as plain text in the order it was defined. So "&AB" becomes "1B" when A is defined, a value can be substituted a second time, and "." does not end a name. "/" replays the last line typed through the console, so it reruns client commands and does nothing without a console. "connect u" is reported as unknown, and SET DEFINE is refused. I want SQL*Plus behaviour: whole-name substitution, a real statement buffer for "/", and the DEFINE, CONCAT, ESCAPE, VERIFY, ECHO and TERMOUT settings.

The substitution tests record how it works today. Rows are applied one after another, each as a text replacement. With A=1 and AB=2, "&AB" gives "1B" because A wins by coming first. Redefining A keeps its first place, so "&AB" becomes "3B". A value that holds "&B" gets replaced again if B's row comes later. That makes the output depend on definition order, and it matches no rule a user could learn. I am changing the rule to this: a name runs until the first byte that cannot belong to a name. A "." right after the name ends it and is consumed, so "&A.B" gives "1B" and "&A.." gives "1.". A value goes in as written and is never scanned again. An undefined name such as "&AB" or "&Y" stays in the text as typed. A lone "&" followed by a blank is not a reference at all. Numeric names like "&1" must work, because scripts pass arguments that way. In "&x&X&&x" the doubled ampersand should also resolve to the value, so the result is "111".

I could keep the row loop and sort the rows longest-first. But that still substitutes values again, and it cannot express the "." terminator. Scanning the text once and looking up each whole name is both simpler and correct. Case-insensitive lookup stays, since "&t" must still find T.

The "/" command currently goes through the host: the recorded events are "UUR", meaning it recalls the previous line and submits it again. That has two problems. Without a host, "/" silently does nothing. With a host, it reruns whatever was typed last, including client commands like "show heading". A guard was even needed to stop "/" from recalling itself. What I want instead is a statement buffer. SQL statements are kept in it and client commands never touch it. "/" runs the buffered lines as the statement they were, in place of the "/" line. If nothing has been buffered yet, it reports that the SQL buffer has no statement to run. The Rerun test becomes: "/" on an empty buffer gives that message. Then "select 1 / from dual;" followed by "show heading" and "/" gives the not-connected error twice, with HEADING ON between them, and no host events. The Completion test changes the same way. A type without a body still takes the following "/", but "create table ...;" followed by "/" now runs the statement twice. In the dispatch table, the "/" case now expects the empty-buffer message. In the state test, "/" comes out of the feed that is expected to print nothing.

"connect u" should be understood as a connect with only a user name. It should answer with the message asking for user name and password, not the unknown-command error.

For SET, I am adding DEFINE "&", CONCAT ".", ESCAPE OFF, VERIFY OFF, ECHO OFF and TERMOUT ON. SHOW ALL lists them after ENCODING, in that order. The three character options take OFF, or ON (which restores that option's usual character), or one character. A letter, digit, blank, control byte or byte from 0x80 up is refused, because it would read as part of a name or of the surrounding text. The other three are plain ON/OFF. "SET DEFINE off" now succeeds silently. To keep covering the refusal path, the Options test switches to "SET nosuch off" and expects "SET NOSUCH は使用できません。".

ECHO and TERMOUT only matter while a script is running, so they come with the changes to how script lines are run. The buffer run also has to save and restore the statement being collected. I still need to check that the other tests touching "/" and defines match the new rules.